When a sizing control bar reads its saved sizes back from the profile, a damaged entry with a huge value is only cut down to a fixed large ceiling. A bar can then come back far bigger than the monitor, which is hard to use or recover. Sizes read back should never exceed the screen's width or height in the matching direction. The minimum should still win, and a sensible ceiling should still apply when the screen size is unknown.

Today SizingBarLayout::ClampStored raises a stored value to the bar's minimum and caps it at kMaxStoredSize, whatever the display. CSizingControlBar::ReadSizesFromProfile runs all six entries through it, so a corrupted sizeHorzCY can restore a bar much taller than the screen. I could add a second clamp in ReadSizesFromProfile after the call. Instead I'm giving ClampStored an optional maximum that defaults to kMaxStoredSize. The rule then stays in one pure function I can unit-test without a frame, and existing two-argument callers behave as before. A non-positive maximum means "screen unknown" and falls back to kMaxStoredSize. A positive one is also capped at kMaxStoredSize. The minimum beats the maximum, so a tiny screen never pushes a bar below its minimum.

ReadSizesFromProfile fetches SM_CXSCREEN and SM_CYSCREEN once and passes the width for each CX entry and the height for each CY entry. In the layout tests I'll pin these down: a huge value capped to a given screen extent, the minimum winning over a smaller screen, and a zero screen leaving ordinary values alone. The profile round-trip test's expectation for the damaged horizontal height moves from kMaxStoredSize to the real screen height.